With "-cal 1", receivers that have no extra cable, or pulses at 0 kHz, skip the weight multiplication altogether. Their samples keep their zero signs exactly as stored. A receiver with the same data but a non-zero delay would have those signs reset by the product, so the printed phase flips between -180 and 180 depending only on the cable table. Calibration should treat every enabled receiver the same way, including at zero delay, so that calibrated output is consistent.

At the moment `phase_delay` returns +0 as soon as `cablediff` is zero, whatever the frequency. `calibrate` then sees phi == 0 and skips the receiver, on the argument that w = 1 keeps signed zeros, infinities and NaN payloads bit for bit. The product is not neutral, though. Multiplying by w = (1, -0) turns (-1, -0) into (-1, +0), and that changes atan2 of a "-fp" flipped sample from -180 to 180. Skipping the product only for uncabled receivers therefore makes those receivers behave differently from cabled ones. I will always form the product.

`phase_delay` should short-circuit only for a zero cable with a non-finite frequency, where 0 x inf would give NaN. A finite frequency goes through the double-precision chain, which yields a zero carrying the frequency's sign, so -3000 kHz or -0 kHz give -0 and w = (1, +0). I will update the header comment to say this.

Tests should pin the -0 results for -3000 kHz and -0 kHz with zero cable, and the exact product bits for w = (1, ∓0) on signed-zero samples. I will replace the old bit-for-bit test and add an end-to-end "-fp 3 -s -cal 1" check on XX000, where the phase printed for receiver 2 becomes 180.